The sources are formatted inconsistently. Some long lines wrap well before they need to. Some closing namespace comments are separated from the brace by a tab rather than a single space. Some boolean conditions break in the middle of a sub-expression. The resource script code should follow the same formatting as the rest of the tree, so that diffs stay clean and the formatter no longer flags these spots.

This appears to be a tree-wide formatting pass, and this file needs the same treatment. The code already works. The problems are only in layout. In `bitmap_archive`, the `AddRect("_frame", ...)` comparison is wrapped so that `== B_OK` sits alone on the next line, even though the whole expression fits on one line under the wider column limit the other files now use. The closing brace of the anonymous namespace carries a tab-separated comment, while the rest of the tree is moving to a single space. In `ResourceScript::Load`, the condition breaks inside the parenthesised `!words.empty() && !_ParseLine(...)` group. That hides its structure, so I will break before the `||` and keep the group whole.

The logic must stay exactly as it is. Operands, their order, and short-circuit evaluation stay the same, so `_ParseLine` still runs only when `split_words` succeeds and the line yields words. The other files show the rest of the style: the constructor colon stays on the signature line, and arguments are packed to the limit. I will check whether any construct in this file also needs that. No new test is needed, but the existing resource script tests should still pass unchanged.